brindle-export can only write the menu that a project or the default design already holds. Someone who has a working site, or a sitemap or a plain outline of one, cannot simply put that menu into a design's style from the command line; they first have to rebuild the items by hand in the editor. The export should accept `--menu FILE`, taking the menu from a page, sitemap, Markdown or indented-text file. Only the menu items should be replaced, and the rest of the design should stay. A file it cannot use should fail loudly and leave no output behind.

Today `runExport` opens the project, or starts from the defaults, prints any warnings from opening it, and writes the output from that data. Nothing in between can swap the menu. The editor is getting a File → Import Menu… action that turns a page or outline into menu items, so the parsing exists or is being written. The command line simply has no way to reach it. The gap is in the pipeline, not in any one place in the parser.

My plan is to reuse that same import rather than write a second reader for the tool. After the project or defaults are loaded, and before the output options are taken, I call `importMenuFile` on the path. If it refuses, I print "cannot take a menu from" with the native path and the importer's reason, then return `kExitFailure` before anything is written. Otherwise I print each `notTaken` line as a warning and call `data.replaceMenu` with `menuTreeOf` of the items. Replacing only the tree keeps colours, corners and other settings as they are, which is the point. Doing this after loading means it works the same for a project and for `--defaults`.

The parser needs a `menu` option that takes a FILE value, plus a few lines in the usage text. That pushes the help output's line count from 16 to 19. Several inputs should be usage errors with exit code two: `--menu` with no value, `--menu=` with an empty name, and the option given twice. The first and last probably come from the parser's own checks. The empty name needs an explicit check, because an empty path would otherwise slip past the "is a menu requested" test.

Some edge cases should be pinned in the tool's own tests. A page whose nesting goes past two levels is still accepted, and its deep items are placed in level 2. The warning on standard error must then read exactly "brindle-export: warning: Items deeper than 2 levels, placed in level 2: 1" followed by a newline. A file that reads fine but holds no menu must fail with exit code 1. So must a path that does not exist, which should say "cannot be read". In both failure cases the output folder must not exist, because the refusal happens before any writing.

The new data-driven test in this file pairs each of the two starting points with one of the two ways of passing the option. A project gets `--menu FILE` with a nested HTML nav, and `--defaults` gets `--menu=FILE` with a Markdown list. The test also covers the two failing files. On success it compares standard error exactly: empty for the clean outline, the single warning for the deep nav. It then pulls every `href` out of `index.html` in order with a `QRegularExpression` and compares them to the links the file gave.

The test also has to prove that the menu is the only thing replaced. `styles.css` should contain the sample project's rounded corners, which presumably appear as "9px", only when the project was the source and not for the defaults. The page should no longer contain the project's own item "Forën". For this I add the QRegularExpression include and `Qt::StringLiterals` so the `_s` literals read cleanly.